The recommendation folders recom_GR and recom_EN currently hold only the banners: a camera mark and photo prints. The photo-sorting product has no picture of its own. The editor's "sort photos" command is about to start that product, or offer its download when it is missing, so each folder needs a product picture that shows the right name. In Germany the product is sold under a German name, and elsewhere under a different one. The picture should match the look of the existing banners.

Today MakeRecomFolders loops over kFolders and, for each folder, renders every entry of kBanners with RenderBanner. The seed starts at 7 and goes up by one per banner. Each image is saved as a JPEG, and any failure is folded into `ok` so that one failed save does not stop the rest. Nothing in that loop produces a picture of the sorting product. The new sort-photos handler, with its "not installed" offer that is filled per language, will probably want such a picture. I still need to check which file name that offer expects.

I do not want to put the product into kBanners. That table is shared by every folder and driven by seeds. The product picture is the same composition in each folder but carries a caption that depends on the folder. So I add a separate renderer that takes the name. It draws a light vertical gradient and fans four prints across it with the existing PaintPrint helper, varying position, angle and index. I still need to confirm that PaintPrint takes exactly these arguments. The name goes centred in a band at the bottom. I fix the font family and give it a pixel size, not a point size, so the text does not depend on screen DPI. That also means adding the QFont include.

Inside the loop, recom_GR gets "Ordnarium Studio" and every other folder gets "Tidyframe Studio". A folder added later will therefore default to the non-German name. The save result joins `ok` in the same way as the banners. A test should check three things: that both folders end up with the product image at 240 by 160, that the function still returns true, and that the two folders get different images because their captions differ.